Numeric columns from the server that carry more decimal places than the money type holds, or values larger than it can hold, cannot be kept exactly in a field value today. They are rounded or refused. At the same time, turning text into a float or money value guesses at typed pt-BR forms such as "1,5" or "1.234,56", which makes text like "1.500" ambiguous. The value layer should hold exact decimal numbers and convert them cleanly to and from the other kinds. It should read text only in the server's own form. Failed conversions should report the target kind in one consistent wording.

The conversion functions here visit a variant of bool, integer, double, Money, string, Date, DateTime and bytes. No alternative keeps an arbitrary-precision number. Money has four fixed decimals and a 64-bit scaled range, so a server numeric such as a long fraction or a twenty-digit integral part has nowhere faithful to go. The string branch of ToFloat also reads locale forms: if the text has a comma, it drops every dot and turns the comma into a point. Money::Parse, in its own file, guesses the decimal separator the same way. Failures go through an Invalid helper that takes a free-form kind string, and ToMoney says "numeric" while the others say "integer", "floating point" and so on.

The comma guessing belongs in the user-interface layer, which knows it is reading something a person typed. Down here, "1.500" from the server means one and a half, and reading it as fifteen hundred is simply wrong. So I drop the comma handling from ToFloat. Money::Parse is being rebuilt on top of a strict Decimal::Parse that rejects "1,5", "1." and ".5". The display code moves to showing the server's text with a decimal comma.

I am adding Decimal as a real alternative and not parsing on demand from strings, so that TypeOf, ToText and ConvertTo can treat it as a field type in its own right. Each To* function except ToDate and ToDateTime then needs a Decimal branch. For ToInteger I do not go through double, because that loses digits past 2^53. Instead I walk the integral digits with overflow-checked multiply and add, round half away from zero by looking at the first fraction digit, and throw when the result does not fit. ToMoney re-parses the decimal's text through Money::Parse, so rounding to four places and the range check stay in one place. ToBoolean uses IsZero. ToDecimal from a double has to avoid exponent notation, since Decimal::Parse refuses "1e5". So I format it with to_chars in fixed notation into a buffer large enough for any finite double, and I reject NaN and infinity.

For the messages, I key Invalid on FieldType and map it through a single table of kind words. Money and Decimal both report "floating point", matching Float, so a user sees one wording for any number. I also expose a function that throws the same message for a piece of text and a type. That way the interface layer can reject typed input with identical wording, and an IsNumber helper lets it decide when pt-BR typing rules apply. Every existing call site swaps its string literal for the matching enum value.

Some edge cases need care. A negative decimal is rounded on its magnitude and then negated, so -1234.56785 becomes -1235. An empty Decimal stands in for monostate. Money converts to Decimal through ToString(0), which gives "1.5" for 150 cents, not "1.50". The display code elsewhere needs a Decimal branch, and the old money-specific edit text goes away with the comma forms.

Tests should pin down several things. A long negative decimal should round-trip its text exactly. Comparison should go by value ("1.50" equals "1.5", "-0.000" equals "0"). Converting -1234.56785 should give money scaled to -12345679, integer -1235, and a float equal to the literal. 1e20 should become "100000000000000000000". Out-of-range values should throw for money and integer. Money::Parse and Decimal::Parse should refuse the comma forms. Finally, "'1,5' is not a valid floating point value" should be the exact message when converting that string to Money.